The stream-edit fuzzer and the seed maker each play a mission from a new game up to a frame and save it, with their own copies of the same load, start, play and save steps. The copies have already drifted apart: they load the scenario differently, report errors differently, and check load results differently. The seeds should describe exactly the saved game the fuzzer damages, so both tools need one way of producing it. Otherwise a change to one copy silently leaves the seeds and the fuzzer starting from different states.

Today the fuzzer keeps a local struct, RealGame, holding the saved game and the rest of the scenario. Real() builds it by loading the scenario file only when g.scenario is non-empty. It then loads shared data and the map folder without checking either result, loads the module, and calls StartNew. It applies due scenario steps and runs frames while the frame is below g.frame and the outcome is still Running. Finally it clears the world log, saves and finishes. SaveTheGame in the seed maker does almost the same loop. It always loads kScenario, checks every load step, passes an error string to Load, and also keeps game.world().stream.Records() as the calls that make up the seed.

I want one shared routine, a played-game type plus a function that plays a module on a map with an optional scenario up to a frame, and fills in the saved game and the recorded calls. The fuzzer keeps its cache of games keyed by the first line, but stores this shared type in place of RealGame. Putting it in its own header means both tools include it. The seed maker no longer needs Scenario.h directly. I prefer this to having the seed maker call into the fuzzer source, which is built as a fuzz target.

The routine has to cover the union of today's behaviour. An empty scenario name means no scenario. The error pointer is optional, so the fuzzer can pass none. The calls must be recorded for the seed maker. The fuzzer clears the log before saving because every load copies the saved world. I still need to check how that sits alongside recording calls, and which Load overload the module load should use. The seed maker then moves saved and calls out, and still returns saved.saveResult. A test should confirm that both tools produce identical saved bytes for the same mission, scenario and frame. It should also cover an empty scenario and a game that ends before the target frame.